Exporting a report to PDF opens the target path with truncation and writes into it directly. If rendering fails, or the process is killed partway through, the user is left with a truncated or half-written PDF and any earlier good file at that path is gone. The export should replace the old file only when the new document is complete. When it fails, callers should be able to learn why and show that reason to the user.

Right now WriteReportPdf opens a QFile with WriteOnly | Truncate. It points a QPdfWriter at it, runs RenderPages, closes the file, and returns whether drawing succeeded with no file error. The truncation happens before a single page is drawn, so any failure after that point destroys the previous file. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the path on commit(). If rendering fails, I skip commit and the temporary file is discarded. Either the old file stays as it was or the new one is fully there. I could write a temporary file and rename it myself, but QSaveFile already covers that, including cleanup.

One edge case is that QSaveFile would swap a device node or a directory at the path for a regular file. So I check QFileInfo first and refuse anything that exists but isn't a regular file or a link to one, returning "not a regular file". To report the reason, I'm adding an optional QString* error that gets file.errorString() on failure. This changes the signature, so the header and every caller need updating, and those probably should pass the message through to the UI. Tests should check three things: a failed render leaves an existing file byte-identical, a directory at the path is rejected with the message, and a successful export produces a complete PDF.